The input text boxes can be hard to read under some desktop looks, such as a dark theme's palette or the Adwaita style: their text may not stand out enough from their ground. They should stay legible, with adequate contrast, whatever style and palette the application runs with.

Today the `TextBox` constructor enables or disables the input method and, when `maxCharacters` is non-zero, installs the `Limit` validator. The box is drawn entirely by whatever `QStyle` the application has, so I don't control how its frame, ground and text are painted. Rather than hard-coding colours or a style sheet on each box, which would probably fight the platform style and the palette, I set a style per box from a helper, `TextBoxStyle::ForApplicationStyle()`, in a new header. That helper probably wraps the current application style and corrects only what the text box needs. `setStyle` doesn't take ownership, so the helper likely has to hand out a shared instance that outlives the widgets.

One edge case is that the application style can change. The screenshot tool switches to Adwaita, builds windows, then switches back, so a box built afterwards must pick up the current style. Boxes built earlier keep what they got, and I should check whether that matters. Tests should pin down WCAG contrast between a box's ink and its ground, under the dark palette and, where it is installed, under Adwaita.